Verifying a session journal copies and re-reads event payloads more than it needs to. Each tool-return, settlement or batch invocation event copies its full payload into a fresh string, even when the verified-read memo already holds those bytes. Tool-output events read and re-hash their payload again after admission has already done so, and then never look at it. Retrieval checks skip the memo and go straight to the store. With large tool outputs or retrieved spans, this wastes memory and hashing time. Verification should accept and reject exactly the same journals, without the extra copies and reads.

Today `read_named_event` reads the event node and then fetches its payload through `read_source_verified(session.store(), &session.memo(), ...)`. That call already returns a shared handle to the bytes, which may come straight from the memo. But `NamedEvent` stores `std::string payload`, so the constructor dereferences twice and copies the whole payload. The memo saves a hash and a store read, then the copy gives back part of that saving. The callers only ever read the payload: `checked_return` passes it to `check_tool_return_sources`, `settle` parses it as JSON, and `verify_tool_batch` reads an occurrence from it. None of them needs its own copy.

The simplest fix is to let `NamedEvent` hold the same `std::shared_ptr<const std::string>` that the read returns, and move it in rather than copy it. The three callers then dereference it where they use it. I prefer this to returning a `std::string_view` into the memo. A view would depend on the memo entry staying alive, and I am not sure entries cannot be evicted or replaced while a later read runs. The shared pointer keeps the bytes alive for as long as the `NamedEvent` exists, whatever the memo does. It costs one refcount bump, not a copy.

`verify_tool_output` is a separate case. It calls `read_named_event` but only uses the node's body and parents, never the payload. So the memo lookup, or in the worst case a store read and re-hash, is wasted. I will call `verify_event_admission` directly and work on the node it returns: `event->payload` for the body and `event->parents` for the parent check, then move `*event` into `facts.events`. The existing comment in `read_named_event` says admission reads and verifies the payload. I still need to confirm that `verify_event_admission` really rejects a missing or corrupted payload on its own. Otherwise dropping the second read would loosen the check for tool outputs, and the whole point is that accepted and rejected journals stay the same.

Retrieval verification has the same gap in a different place. It calls `session.store().read_source_verified(minted.payload)` directly, right after admission, so it never benefits from the memo. I will route it through the memo-aware `read_source_verified`, which means including `record_memo.hpp`. The byte comparison against `resolved.bytes` then dereferences the shared handle before comparing. I should check whether other verifiers in the harness still bypass the memo in the same way. They probably deserve the same treatment, but I will not assume so.

For tests, I want to pin down that behaviour does not change. A tool return whose payload sources disagree must still fail provenance. A settlement payload with invalid JSON must still map to an integrity error. A batch invocation with the wrong ordinal must still be rejected. A tool output with the wrong origin, the wrong kind, or a missing parent reply must still produce the "tool output lacks its name, origin, or invocation parent" error. A tool output whose payload bytes are absent or do not hash correctly must still fail through admission alone. On the retrieval side, minted bytes that differ from the resolved span must still give `provenance_differs`, both when the memo is warm and when it is cold.